Loading saved dock layout text accepts anything. A layout file can hold any number of nodes, splits nested arbitrarily deep, and huge or non-finite positions and sizes. When a saved layout is rejected, the editor silently falls back to the built-in layout and says nothing. Layout loading should refuse unreasonable input, and a rejected layout should produce a single visible warning.

Today Dock_FromText parses node lines with no cap on how many there are. check_tree confirms that every node reaches the root by walking parent links upward from each node. That walk can take up to nodes-size steps per node, so it is quadratic, and it puts no limit on depth. Coordinates are read as doubles and never range-checked. I want shared limits in the header: DOCK_MAX_NODES, DOCK_MAX_DEPTH and DOCK_MAX_COORD. The node count is refused before the node past the limit is parsed. Coordinates must be finite and within the bound. For the tree check I'll walk down from the root with an explicit stack, tracking depth. This works because the child/parent cross-check already gives each node one parent. Refusing a child that is the root closes the last cycle case. Comparing the reached count with the node count catches orphans.

For the message, I'll add a layoutError string to Dock_Editor. The settings loader probably needs to fill it; I still need to check that path. Dock_Update logs it once through Editor_Log, but only when state is non-null, and then clears it. The tests should pin the exact error lines: the count overflow, a depth one past the limit, and out-of-range sizes. They should also check that a chain exactly at the depth limit is accepted, and that the fallback warning appears once.